The result sketch of a pile proof does not show when the proof is not met. Only a warning changes anything (the utilisation turns red), and a failed proof whose utilisation stays below 1 looks like a passing one. Only the part of the utilisation beyond 1 is ever red. The sketch should show what the result says. For a proof not met, the action (or existing settlement) bar and the whole utilisation bar should be red. For a proof resting on a warning, the utilisation alone should be red. The resistance stays green. This should hold for compression, tension and serviceability alike.

Today `AxialValues` sets the mark of an axial proof from `proof.warned` only. It is `UTILISATION_WARNED` or `UTILISATION_SHOWN`. `DrawResultSketch` does the same for the serviceability proof with `m_resu.gebrauch.warned`. The `notMet` flag on these proofs is read from the document, but it never reaches the drawing. So a tension proof that fails at a utilisation of 0.4 is drawn all green. The mark is the only channel from the proof to `ActionBar` and `AppendUtilisationBar`. It has no state that means "not met", so that is where the gap is.

I could reuse `UTILISATION_AT_LEAST` for a failed proof, because it already draws the action red. But it also puts ">= " before the texts, and that would be wrong for a value that is actually known. Another option is a separate bool beside the mark in `ActionBar` and `AppendUtilisationBar`. That would split one notion over two parameters, and every caller would have to keep them consistent. I prefer a fourth value, `UTILISATION_NOT_MET`, and one place that turns the result flags into a mark. `MarkOfProof(bNotShown, bNotMet, bWarned)` does this, with not shown before not met before warned. A proof that is both failed and warned then reads as not met. Its utilisation is red either way, and its action is red too. The pile module has no "not shown" state for these proofs, so it passes false there. The other pile module, which does have it, can use the same function.

`ActionBar` then draws a not-met action in the exceed colour with its plain text, without the ">= " prefix. `AppendUtilisationBar` has to treat `UTILISATION_NOT_MET` like a proof not proven: red throughout, with no prefix. I need to check that its implementation really branches that way and does not only compare against `UTILISATION_AT_LEAST`. The resistance bar goes through `ResultBar` and stays green whatever the mark.

The edge cases are the combinations. A failed proof with a utilisation below 1 has no part beyond 1, so the whole bar is red and there is no extra pair. A failed proof above 1 has a red utilisation bar and a red part beyond 1. A warned compression proof keeps its action green and only reddens the utilisation.

In the sketch test, each case gets `bNotMet` and `bWarned`. Before drawing, the loop sets `notMet` and `warned` only on the proof that matches the case's mode, so that 0x100 is compression, 0x200 is tension and 0x300 is serviceability. It clears them on every other proof in every iteration, so no flag leaks from one case into the next. I pin down three cases:
- tension not met: action 20 red, resistance 50 green, gap, utilisation 20 red, with texts "1.20 MN", "3.00 MN" and "0.400";
- compression warned: action 31.25 green, utilisation red;
- serviceability failed and warned at 1.3: existing settlement red, allowed green, utilisation 50 red, and the part beyond 1 red.

The existing cases keep the flags false, so they still check the plain drawing. For the real controls, I mark the fixture's tension proof as not met. I also add pictures of the serviceability sketch, first warned and then not met.

The other pile module's batch test needs bar heights to find the gap between the compared values and the utilisation. So I move `BarHeights` from this test file into the shared test helpers and declare it next to `BarColours`, instead of keeping two copies.